When recording with "erase existing" turned on and two destinations point to the same folder, both destinations end up with the same movie file name. The second destination deletes the file the first one has only just reserved and takes that same name, so two writers share one file and a recording is lost. In this case the second destination should be numbered on ("Take 1", and so on), just as it is without erasing. Older files from earlier takes should still be replaced.

Today generateMovieFilePathForRecording handles eraseExisting in a separate early branch. It builds base + ext, unlinks it if it is a regular file (falling back to QFile::moveToTrash and logging if that fails too), then reserves it and returns it. It never checks reservedFiles_. If a second destination of the same take resolves to the same folder and name, that branch unlinks the file the first destination reserved and reserves the name again, so two writers target one path. The non-erase loop avoids this only because reserveFile returns EEXIST and the loop moves on to "Take 1", "Take 2" and so on.

I want one loop for both modes. Inside it I skip any candidate that this take already holds. For every other candidate, in erase mode I delete the old file, then reserve it. To decide whether a candidate is "ours", I compare device and inode from lstat against each entry of reservedFiles_ rather than comparing strings. Two destinations can spell the same folder differently, through a symlink or a case-insensitive volume, and a string match would miss that. A candidate that does not exist fails lstat, so it counts as free. A reserved entry that has since gone also fails lstat and is ignored. In erase mode, any reserve failure on a name that is not ours returns nullopt, because an EEXIST there means deleting did not work, and numbering on would quietly sidestep the erase. Without erasing, EEXIST still numbers on and any other error still ends the search. The upper bound of 1000000 stays.

A test should use two destinations in one folder with eraseExisting set. It should check that they get "Take" and "Take 1", that stale files under both names from an earlier run are removed and replaced, and that the non-erase numbering is unchanged.